The salts written ahead of AES entries come only from the clock and a counter, and the ten filler bytes of the traditional cipher's header come from a clock-seeded Mersenne Twister. Neither draws on the operating system's random source, and tests cannot make the values repeatable. Salts and header fillers should come from the system's random source through one shared path that a test can redirect. Encrypted store blocks of kinds 1 to 3 are refused until some hook is set. The archiver also needs to restart an AES entry with a fresh salt and to encrypt or decrypt a counted run of one stream into another.

Today the AES unit has a private `RandomBytes` helper. For each 20-byte chunk it hashes the high-resolution clock, a static counter and the output buffer's current contents. The traditional header in the cipher unit uses its own static `mt19937`, seeded from `steady_clock` XOR `random_device`, and takes `(rng() % 32767) >> 7` per byte. That gives two independent generators, neither fed by the OS source, and no way for a test to fix their output. I want both to go through one function that draws on `getrandom`, and I want that input to be swappable.

I plan to add a small SHA-1 pool of 260 bytes, which is 13 digests. It keeps a random buffer and an output buffer. Mixing replaces each 20-byte piece with one `sha1_compile`. The starting hash words are the 20 bytes before that piece, and the first piece uses the last 20. The block is the 64 bytes from the piece onward, wrapping around the pool. Refilling copies the random buffer into the output buffer, refills the random buffer from the entropy function, XORs in the complement of the old pool, and mixes both buffers. Init zeroes the context, refills once, mixes 20 times, and refills again. `prng_end` wipes the context through a volatile pointer so the compiler keeps the stores. `RandomSaltBytes` builds a fresh pool per call over a global entropy function. That function defaults to `SystemEntropy`, a wrapper over a new `SystemRandomBytes` in the platform layer that loops on `getrandom` and retries on `EINTR`. `SetSaltEntropy(nullptr)` restores the default.

A few edge cases need care. If the entropy function returns zero or a negative count, the refill loop stops, and the unfilled tail keeps its previous bytes before the fold and mix. Output is still produced in that case. The `std::min` clamp covers a function that reports more bytes than were asked for. A null entropy pointer skips filling entirely.

The other needs sit in the same class. `zadEncryptInit` now remembers the password and mode, so `zadEncryptReinitialize` can seek the output back by `SALT_LENGTH(m_mode) + PWD_VER_LENGTH` from the current position and write a new salt and verifier. This only works if nothing has been written after the header and the output can seek. Callers probably need a look to confirm that. The header and MAC writes switch from `Write` to `WriteBuffer`, which probably fails loudly on a short write instead of dropping bytes. `zadEncryptStream` and `zadDecryptStream` read in 32768-byte blocks, transform each block and write it out. They stop when a read returns nothing. They subtract the requested size rather than the bytes actually read, which still needs checking against streams that return short reads midway.

Outside this file, `zadEncryptHead` takes its filler from `RandomSaltBytes`. The `AesEncryptBufHook` indirection in the store stream goes away, and kinds 1 to 3 call `zadEncryptBuf` directly on the current AES context. That ties the store stream to the AES unit's include but removes the "not available" failure.

Tests should install a fixed entropy function. Two pools over the same input must give identical bytes, and two different inputs must give different bytes. An entropy function that returns 0 must still yield output. Resetting with nullptr must bring back the system source. The traditional header's ten filler bytes must follow the installed function. Store blocks of kinds 1 to 3 must round-trip through AES. After a reinitialize, the new salt must sit at the old offset, and the data that follows must decrypt with the new salt.